The OpenGL back end does not match Direct3D at the pixel level. When a point-sampled texture is drawn, its texel edges land a little off from where Direct3D puts them, because texture coordinates are not taken exactly at Direct3D's pixel centres. Rendering should match Direct3D's pixel centres, fill rule, culling winding and clear rectangles. The image shown in the window and the pixels read back for tests must keep their correct orientation, with row 0 at the top. Pixel tests depend on this exactness.

Today the device renders the usual OpenGL way, with window y running up. `ApplyUniforms` shifts clip space by `0.5f - tieBreakPixels`. `tieBreakPixels` is one step of the sub-pixel grid, taken from GL_SUBPIXEL_BITS and clamped to 4..12 bits. The shift pushes edges just above and left of the centres they pass through, so ties fall to Direct3D's top-left rule. The cost is that every attribute, texture coordinates included, is sampled slightly off Direct3D's centres, and a point-sampled texel boundary can move by a pixel. To compensate for the bottom-up layout, `Clear` turns each rectangle upside down for `glScissor`, and `ReadPixels` reads into a temporary buffer and flips it row by row.

I want to shift by exactly half a pixel and store the picture top row first, so that window rows are Direct3D's rows. With that orientation the rasteriser's own tie rule probably agrees with Direct3D's top-left convention, and I can drop the tie-break and the GL_SUBPIXEL_BITS query. Several things follow from the flip. Front faces become `GL_CW`. Scissor rectangles are passed through unchanged. `BlitToWindow` flips on the way to the screen by swapping the destination y bounds, and it keeps nearest filtering only when the sizes match. `ReadPixels` reads straight into the caller's vector with pack alignment 1, so `<algorithm>` is no longer needed but `<cstddef>` is. I still need to check that the vertex shader really maps Direct3D row 0 to window row 0 with the new `clipAdjust` of `-1/height`.

Tests should read the whole picture and pin down several things: where a point-sampled texel edge falls, that shared edges get no double coverage or gaps, which way culling goes, what area a rectangle clear covers, and that readback keeps row 0 at the top.